The lamp address type has a cryptic name, Tcontroll_pix, which says nothing about what it holds: a controller, port and pixel address. It should carry a descriptive name that reads clearly everywhere it is used, including in the tests, with no change in behaviour.

The struct holds a controller number, a port and a pixel index, with -1 meaning unset. Its comment already calls it a lamp address that also serves as a controller's fill cursor. The name Tcontroll_pix hides that meaning, so I am renaming it to lamp_address in its header, along with the defaulted operator== and the type of the t_array_num member of z_back_array_class. This is a straight rename. I am not adding a type alias for the old name, because that would keep the confusing name alive.

In this test file, the layout alias is a vector of tuples whose middle element is the address type. current() default-constructs that type for cells without a lamp, so both spots take the new name. Equality comparisons behave exactly as before, so the existing EditingSequence assertions still pin down behaviour. Other tests that construct the address, and callers that read a controller's fill cursor, need the same update. Any remaining uses elsewhere in the project still need a look.